When the ruler starts for the first time with no saved settings, the measuring unit it picks should follow the desktop's measurement convention. A metric locale such as French should start in centimetres, and a United States locale should start in inches. Today the desktop-language tests only check that the menu language follows the locale. They say nothing about the unit stored after that first start, so a wrong default unit could go unnoticed.

The desktop-language tests start the ruler through `RulerProcess` with a chosen `LANG`. They clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` in `inLocale` so the language comes from `LANG` alone. The French test already reads the saved settings and checks the language code at offset 61. The English test only confirms the menu and the exit. The companion code decides metric from the environment in the order `LC_ALL`, `LC_MEASUREMENT`, `LANG`. So a stray `LC_MEASUREMENT` in the test machine's environment could override the `LANG` the test sets and make the unit check depend on the host. I therefore also clear `LC_MEASUREMENT` in `inLocale`.

For the checks, I read the 72-byte settings record after the ruler exits and compare the four bytes at offset 24, which I take to be the unit. French must give 1 (centimetres) and the English (US) case 0 (inches), both little-endian. The English test needs its own `readSettings` and size assertion, like the French one. I use en_US rather than en_GB on purpose, because the header says the United Kingdom's mixed system counts as not metric. The US result is a clear inches case rather than a judgement call. The byte layout at offset 24 still needs a check against the settings encoder so the offset and width are right.